The detail map editor's wheel is being changed so that a plain turn zooms the camera and only a turn with Control held sizes the brush. The stroke benchmark still sizes the brush with a bare wheel turn, so it will fail to reach its radius and skip with an error. It needs to follow the new binding.

BM_StrokeStepAndFrame sets the brush radius from the benchmark argument. It works out an absolute wheel position, at 0.2 a step with downward turns growing the brush, and calls inputWheel and then frameStep. Afterwards it checks editor->brushRadius() against state.range(0) and skips with "the wheel did not set the brush radius" if they differ. Once a bare wheel zooms towards the point under the pointer, this turn moves the camera instead. The check then fails, and the timed strokes would run at the wrong radius anyway.

I could set the radius through an accessor on the editor. But the benchmark deliberately drives the real input path, so I'll press kKeyControl with inputKey and step a frame so the key state registers. Then I turn the wheel and step, release Control and step again. Releasing Control matters because a held modifier would probably leak into the strokes that follow. The static wheel position stays as it is, since the wheel is absolute and outlives the editor. I'll reword the skip message to name Control. The existing radius check already pins down the behaviour.